Reading a sweep data file takes the whole file into memory, splits it into lines and parses every row, even though the window's point tables only ever show a limited number of rows. A file with a huge number of rows, or one enormous line, costs far more memory and time than it should. Sweep files should be read line by line and stop once the tables are full. Overlong lines, and more rows than a sweep can hold, should be refused with a clear message. Padding past each line's declared points should be ignored, and read errors should be reported.

Today `ReadSweepFileFrom` pulls the whole file into a `QByteArray` through `ReadBoundedFile` with `FileLimit::SweepFile`. `fileLines` then turns all of it into a `QStringList`, dropping the empty tail after the last LF and any trailing CR. `Reader` keeps that list in `m_lines`. Its `rows()` loop runs from `m_next` to the last line, parsing every one into `m_data.rows`. Nothing ties the number of rows to `PointTableRows`, and nothing bounds a single line. Memory grows with the whole file, and it grows twice, once as bytes and once as strings.

I want one reader that yields one line at a time from either a byte array or an open `QFile`, with the same line rules as before. `ReadSweepFileText` stays on the in-memory path, so tests and the file path share one parser. A line gets a ceiling of 64 KiB. Ten lines' values take a few hundred bytes, so anything near that size is not a sweep file. When a line goes over it, the reader sets a flag and returns nothing, and `Reader` reports "line N is longer than …" rather than "missing or empty". For the file I use `readLine(LongestLine + 2)`. A result with no LF while the file is not at its end means the line was cut off. For the text I measure the distance to the next LF.

The header lines are read on demand, in order, and cached, because `line()` asks for them by index. I split the empty and overlong checks out into a `checked` helper so the row loop can apply them to a line it read directly. The rows then come straight from the source. This relies on the header having consumed exactly the lines before `m_next`, which I should confirm for both layouts.

Stopping early needs a target. When point counts are declared, the file needs at most the largest of them, capped at `PointTableRows`. Rows beyond that are padding, so reading simply ends. With no point counts, the cap is `PointTableRows`. A further row then fails with "a sweep holds at most … rows of points", and the rows already read are kept. Within a row of the current layout, a line's cells past its own declared count are the "0" of padding. They should be left blank instead of showing as points, and the bound on `line` keeps that lookup inside `pointCounts`. Rows on the older layout are left as they are.

Opening switches to `OpenStationFile` with the same limit kind. Whether that still checks the size needs a look. Since the file is read lazily, I/O errors now surface mid-parse. After reading, if the file reports an error and nothing else has failed, its `errorString` becomes the detail.

Tests should pin down several cases. A file with more rows than the tables take, and no counts, fails with the row-limit message and keeps `PointTableRows` rows. Padded rows past the declared counts are ignored without error, and cells beyond a line's count stay empty. A first line or a row line over 64 KiB gives the too-long message with the right line number. A line of exactly the limit is still accepted, and CR LF, LF and a last line without an ending all read alike. Finally, the text and file entry points give the same result for the same content.